In the visual (design) view, a page that is no longer shown can still talk back to the editor. A change made just before another page is loaded, or a selection update sent as a load starts, arrives late and is taken for the page now on screen. That marks the wrong document modified and feeds a stale selection into the panels. Only messages from the page currently loaded should count. Anything a replaced page still sends should be ignored, so that switching documents or reloading never corrupts the modified state of another document.

Right now the page script reaches the editor through a bridge object on the web channel of the isolated world. Its two invokables, pushSelection and contentChanged, forward straight to onPagePushed and onContentChanged with no check of where the call came from. The script is put into the page's script collection once, in the constructor, and is injected at DocumentReady on every later load. Nothing in it tells one load apart from another. Channel messages are asynchronous, so an input event or selectionchange fired on the old page just before m_view->load runs can reach the bridge after loadSource has already incremented m_loadSeq. The bridge then counts it toward the new page.

I could try to drop the queue, or disconnect and reconnect the channel around each load. That is fragile, and a message already in flight would still get through. A cleaner fix is to tag every message with the load that produced it. loadSource already keeps m_loadSeq, so the page only needs to know its own number. The script runs in ApplicationWorld, which the page's own code cannot reach, so a global there, tessalineLoad, is enough. The script source is fixed at insertion time, though, so I rebuild it per load. A new function, numberNextPage, removes any script named "tessaline-design" and inserts a fresh one whose source is the channel client, then "var tessalineLoad = N;", then the shim. I read the qwebchannel.js resource once into m_channelScript so it isn't read again on every load. The constructor calls numberNextPage for the first page, and loadSource calls it right after ++m_loadSeq and before the view loads.

On the JavaScript side, push() and both contentChanged calls (contentEdited and the input listener) pass tessalineLoad. On the C++ side, the invokables take a double, since numbers come across the channel as JS numbers. They forward only when the value equals double(m_editor->m_loadSeq). The bridge reads a private member of the editor, so it probably has to be a friend; that is worth checking in the header. The precision of a double is not a concern at realistic load counts.

Edge cases: the constructor runs numberNextPage before any load, with the starting m_loadSeq, which is fine because nothing is shown yet. The early-return branch of loadSource, taken when the view is gone, returns before numberNextPage, so it never touches m_view->page(). The constructor call, though, assumes m_view already exists at that point, which is worth confirming. Removing by name through scripts.find handles the case where more than one stale copy is present.

This fixes only the message side. The document list and the view switcher also need to know which document the page belongs to. VisualEditor gains pageDocument and setPageDocument, and a protected forgetPageDocument that loadSource calls first. That way a page still loading is never taken for the document that is now in front, and callers check designerShows before they trust isModified.

A test should load page A and make an edit whose contentChanged carries A's number. It then starts loading B and delivers that stale message, and checks that modified stays false and no selection is pushed. A message carrying B's number should still go through. A second check is that after a load the script collection holds exactly one "tessaline-design" script, and that its source carries the current number.